Reading a single pixel of the back buffer is far too expensive for what it does. It copies the whole frame into a new managed texture and then looks at one pixel. A step file's pixel condition asks for that pixel on every frame while it waits, so each waiting frame pays for a full-frame copy. Reading one pixel should cost about as much as one pixel. The results must not change: the same colour at every point, including the corners, the same refusal for points outside the buffer, and the same refusal when there is no device. Screenshots must keep working exactly as before.

Today `CopyBackBuffer` gets the back buffer and its description. It creates a managed texture of `desc.Width` by `desc.Height` and loads the whole surface into level 0 with `D3DXLoadSurfaceFromSurface`. It then calls `use` with the level, the description and a rect covering everything. `SaveScreenshot` needs all of that. `ReadBackBufferPixel` uses the same helper, then checks the point and the format and locks a 1×1 rect at the client point. Every call therefore allocates and fills a full-size texture. Because a step file's pixel condition polls this on every frame while it waits, that cost recurs for the whole wait.

The fix I want is to let the helper copy a sub-rectangle, not to give the pixel read its own separate path. I plan to add an optional `const RECT* part`. With `nullptr`, the source rect is the whole buffer and nothing changes for the screenshot. With a rect, the texture is created at the rect's width and height, and the source rect passed to `D3DXLoadSurfaceFromSurface` becomes that part. The destination rect becomes the texture's own extent, starting at 0,0. That same extent is what `use` receives as its third argument. The screenshot gets the full frame as before, and the pixel read gets a 1×1 rect it can lock directly.

The bounds check has to move into the helper. If the part lies outside the buffer, a copy must never be attempted. So when `part` is given, I require `left >= 0`, `top >= 0`, `left < right`, `top < bottom`, `right <= width` and `bottom <= height`, and set `ok` false otherwise. For the pixel rect `{x, y, x+1, y+1}`, this refuses negative coordinates and coordinates equal to the width or height, matching the old `>= desc.Width` / `>= desc.Height` tests. The width and height I compute from an invalid rect are never used, because `CreateTexture` is only reached when `ok` holds. A refused point therefore never reaches `use`, which means a null `rgb` is never written for an out-of-range point.

Inside `ReadBackBufferPixel`, only the format test stays in the lambda. The description is still the back buffer's, so `desc.Format` still says whether the pixel is X8R8G8B8 or A8R8G8B8. The copy keeps that format because the texture is created with `desc.Format`. The lock uses the `whole` rect handed in, which for this call is 0,0 to 1,1 of the small texture. I leave the read of `locked.pBits` and whatever follows it as they are. The release of `level`, `copy` and `back` after `use` should need nothing new, but I still want to check that the cleanup path covers the early-refusal case, where `copy` is null.

I also want a comment at the call site explaining why only one pixel is copied, namely that a step file polls it each frame. Otherwise someone may later simplify the call back to a whole-frame copy. The comment above `CopyBackBuffer` should describe the `part` parameter and state that the texture takes the size of that part.

The test should pin the values, not just success. I will draw a known back buffer and read pixels at all four corners (0,0; w−1,h−1; w−1,0; 0,h−1) and at a couple of interior points. Each read must equal the expected back-buffer value, which proves the source offset is applied and not copied from 0,0. Then −1 on either axis and exactly w or h on either axis must return false; I pass a null `rgb` there to show nothing is written. After `CleanUp`, a read at 0,0 must fail for lack of a device, and the existing screenshot assertions must still pass with the `nullptr` part.